The pre-run diagnosis lists only the desktop volume per entity. It does not say what the web side will hold once the reconciliation's adjustments are applied, so a user cannot see in advance how the conversion will change each count. The diagnosis should show, per entity, the desktop count, each count-changing rule with its quantity, and the expected web count. That number should match what the reconciliation later checks.

Today Diagnosticar walks EntidadesConciliadas, skips specs whose desktop base is Web, and counts the desktop side with its own copy of the contarDesktop-or-query logic. It keeps only a name and a number. Meanwhile ConciliarEntidade applies each TRegraEntidade inline. So the diagnosis cannot predict the web count, and its counting can drift from the reconciliation's. I'll pull the desktop count and the rule application into shared functions, ContarNoDesktop and AplicarRegra, and have both sides call them. I prefer that to copying the rule logic into the diagnosis, because the goal is that the prediction and the later count are the same computation.

Some rules can't be known before the run: those based on Web, and those marked doMapa. The diagnosis gets an empty map. For such rules I mark the entity incomplete and print "conforme o que a conversão gravar" instead of a number. The entity struct therefore needs the rule list, a completeness flag and an Esperado() that mirrors the reconciliation's sum. The whole-run test should diagnose before the run and then compare against the reconciliation. Per entity it checks that names and desktop counts match, that each rule quantity matches, and that Esperado() equals the web count for complete entities. It should also assert that nothing in the diagnosis blocks the run.